The batch formula evaluation takes a row count plus bare output and flag pointers, so nothing ties the count to how much the buffers actually hold, and a mismatch silently writes out of bounds. The interface should let the buffers themselves carry their length so callers cannot overrun them.

Today CompiledFormula::EvaluateRows takes rows, double* out and uint8_t* good, and it passes those raw pointers down through ReplayOneCourse, ReplayLastCourses, WorkRowsLeft, EvaluateRow, ReplayRows and into ReplayFamilyRows/FamilyReplay. The row count is trusted blindly. I want out and good as std::span, with the number of rows taken from them: the minimum of the two sizes, with both trimmed to that. The helpers then take spans, and FamilyReplay reads its row count from out.size(). This is better than keeping rows as a separate parameter alongside the spans, because that would bring back the same mismatch.

Every caller has to change. In FastRecord::EvaluateRun the count is changes ? n : 1, so it builds spans of that worked length. In this comparison test, CompareRows hands in spans trimmed by first(t.Rows) over buffers that are one slot longer. The test should keep checking that the extra slot still holds -12345.0 and 7, which proves the span length, not the buffer size, bounds the writes.